When a plug-in library fails to load, the message is too coarse. A named pipe, a folder or a device in its place is reported as "damaged or cut short". A library whose own dependency is missing just says "cannot be loaded". Users should be told what is actually wrong. The tests should load plug-ins the same way the program does.

Right now, when LoadLibraryA fails in LoadPluginLibrary, the problem text comes from GetLastError alone. Every ERROR_BAD_EXE_FORMAT becomes "is damaged or cut short", and anything other than ERROR_MOD_NOT_FOUND or ERROR_BAD_EXE_FORMAT becomes a bare "cannot be loaded". I'll move this into a helper that also reads the loader's own error text. With bad-format and text present, it says "is <text>, not a library", e.g. "is a named pipe, not a library". Access denied gets its own wording, and the default appends the text after a colon, so a missing dependency such as libqvgone.so.1 gets named. The end-to-end broken-start tests should cover a pipe, a folder, a symlink to /dev/null, and a renderer that depends on an absent library. The pipe probably needs the run's alarm in case the program waits on it.

GetPluginInterface and IsPluginOfKind were only a test-side path that swallowed the reason into a null pointer. I'll drop both. This renderer test, and the input test, should use LoadPlugin, which returns a tPlugin whose problem goes into the assertion message. The test should free plugin.library afterwards.